The RGB565-to-grey lookup that reproduces the program's grey conversion is built separately in more than one place: the picture-file grey conversion and the image decoder each carry their own copy. The copies can drift apart. Both should give exactly the program's grey from a single definition, with output unchanged.

Right now ToProgramGrey builds its own static 65536-entry std::vector table. For each RGB565 value it widens the fields to 8 bits with the 0xF8, 0xFC and 0xF8 masks and stores (306 R + 601 G + 117 B) >> 10. The image decoder's GreyTable builds the same formula into a std::array<BYTE, 65536>. Two copies of one rule are a drift risk, and the point of this function is to match what the program sees. I am moving the table into the shared pixels/Rgb565.h as pixels::ProgramGreyTable() and keeping here only a const reference to it.

Because GreyTable returns the shared table as a const std::array<BYTE, 65536>&, ProgramGreyTable probably returns that array type. The rest of ToProgramGrey has to index it by the RGB565 value just as it indexed the vector, so nothing else here should need to change. A test should check every one of the 65536 entries against the old formula, and check that ToProgramGrey's output for some sample pictures stays byte-identical.